The start-up test for the splash window waits out the real splash timer, about three seconds, plus two seconds of slack, before it can check that the browser opens. That slows every run of the suite, and the test never checks that the splash actually arms a timer of the intended length. The test should still prove that the timer ends the splash and opens the browser, without the wait. The test file also needs to build again against the reorganised code: the category table, save target and path settings now live in new namespaces, and the testing helpers have moved.

Right now `SplashEndsByClickOrTimerThenTheBrowserOpens` starts the program with the splash, puts a `QSignalSpy` on `app::SplashWindow::finished`, and calls `finished.wait(app::SplashWindow::kTimerMs + 2000)`. That takes the whole splash duration on every run. It also only shows that the splash finished at some point within the window. It says nothing about whether the splash armed the timer correctly or whether something else closed it.

I want the timer path to stay real rather than be faked. The splash owns a `QTimer` child, so I can get it with `findChild<QTimer*>()`. I'll assert it is non-null and active, and that its interval equals `app::SplashWindow::kTimerMs`. Then I call `setInterval(0)`. My understanding of Qt is that changing the interval of a running timer restarts it, so the same timer and the same slot fire on the next event-loop pass. Clicking the splash would be quicker, but that exercises the click branch, not the timer. Adding a test-only hook to `SplashWindow` would change production code just to serve the test. Inspecting the child keeps the code under test unchanged and also pins the configured interval, which the old test never did.

One edge case: `findChild` returns the first matching child. If the splash ever gains a second `QTimer`, the test might pick the wrong one. The interval check should catch that, because the wrong timer would probably not carry `kTimerMs`. Once the interval is zero, a two-second `wait` is plenty. I keep the existing checks after it: exactly one `finished` emission, the browser visible, and the backup file `keep.BMP` present. Together they prove the timer ending still drives the full start-up sequence.

The rest of this file has to follow the reorganisation. `kPageButtonCount`, `kCellCount` and `SaveTarget` now belong to the `game` namespace. The browser model already returns `game::SaveTarget` and sizes its cell array with `game::kCellCount`. `AddedLibraryChoice` has moved from `app` to `config`, alongside `config::PathSet`. `testing_dialogs.h` and `testing_wine_prefix.h` are no longer under `platform/`, and the editor tests already include `testing_dialogs.h` directly. So I qualify those names here and fix the includes. I also need `<QTimer>` for the `findChild` call. The case table in `CategoriesPagesNamesAndSaveTarget` and the added-library reload test change only in qualification. Their expected values stay as they are.

Separately, the browser model now takes a read lock before opening a library in `fill`, `redrawCell` and `readPortrait`. When the lock fails it shows empty cells or returns empty pictures. The browser tests here read from an idle test installation, so they probably never hit the failure branch. Their expected portrait colours should keep holding, but I'll still look at whether anything in the test installation holds a write lock while the browser reads.

Taken together, the revised splash test should establish four things. The splash arms one active timer whose interval is exactly `kTimerMs`. Firing that timer, not a click, makes the splash emit `finished` once. The browser is then visible. Start-up has written its backup. The category tests keep asserting the save target after start-up is `game::SaveTarget::Main`, and that the added set's category switches it to `Added`.